The "edit table" key-in (Tessarine_Edit) does nothing useful today. In a 2D model it only puts a "not available in this version" note on the message line, so a user cannot change a placed table's contents. The wanted behaviour: the user picks a table, edits its data in Excel, and on accept the table is redrawn with the new contents at the place where the old one stood. If the user cancels the edit in Excel, the old table stays unchanged and the user can start a new edit.

Tessarine_Edit still routes 2D models to ReportNotAvailable with kEditCommandName, which is one of the "later commands" that only announce themselves. Place and update already have real tools (PlaceTessarineTool, UpdateTessarineTool), so I add an edit tool beside them. I install it with InstallEditTessarineTool from the handler and drop kEditCommandName from the later-commands list, because nothing will use it anymore. I am not folding editing into the update tool. Update re-reads a linked range, while edit has to round-trip the table's own contents through Excel. The two probably share the redraw and the picking logic, and I still need to check how much of that I can reuse.

The tests go into the update scenario suite, next to the existing picked-table cases. The first runs edit-table.scenario. It pins down three things: there is exactly one table afterwards; that table holds both the edited text ("edited") and an untouched cell ("kept"); and the translation terms of its cellTransform are 30 and 40 master units scaled by UorPerMaster. That scaling is how I check it landed at the old origin. The test also asserts that no "no answer planned" appears, so the scenario script has no unplanned prompts.

The second edge case is cancelling in Excel. The second scenario runs one edit and then a second edit that gets accepted, with the content edits scripted in edit-cancelled.scenario. The table must survive with its "before" content. While an edit is running, a further pick must be refused with "Waiting for editing tessarine ...". That message must appear exactly once, so a cancelled edit does not leave the tool stuck in a busy state.